TQtDesktop still creates and owns a separate end-requests object alongside the Qt application, though that duty no longer belongs to the desktop session. The desktop should hold only the Qt application and the backend, clipboard and dialogs services, and still start up and shut down cleanly.

Today the TQtDesktop constructor makes the QApplication, calls installQtBackend, and then builds a TQtEndRequests into m_endRequests. The destructor resets m_endRequests first, before it clears the backend and puts back a plain TClipboard and TDialogs. That explicit reset puts it ahead of the backend, clipboard and dialogs teardown, since declaration order alone would already destroy it before m_application as the rule in the comment asks. The end-requests object probably either moves to another owner or is no longer needed. Either way, the desktop has no reason to hold it. I could keep the member and just stop filling it, but that leaves a dead pointer and a forward declaration, so I will drop them outright.

In the header, the forward declaration of TQtEndRequests and the member go away. In this file, the qt_end_requests.h include, the construction and the reset go away. The teardown order for the backend, clipboard and dialogs stays as it is, still ahead of m_application. I still need to check the rest of the project for other uses of TQtEndRequests or its header, and for whatever now answers end-of-session or quit requests. A test should make and destroy a TQtDesktop without trouble, and it should check that quitting still behaves as users expect.